The channel-target page runs the whole selection analysis on every update, even when nothing it reads has changed. Each run detects every selected channel's band from its stored sweeps again, and a multi-channel selection detects them several times per run. While the selection records live, only the recording changes, yet all of this is redone on each frame. I want the selection's analysis redone only when its inputs change: its channels, their sweeps and crossover bands, the target, the preference or the live recording. Bands from unchanged sweeps should be reused. The result must stay bit-for-bit what a fresh analysis gives.

Today `updateAnalysis` calls `analyseSelection` directly each time. Inside it, `bandForChannel` falls through to scanning `sources.measurements` and running `detectBandFromResponse` on each non-empty sweep for the channel until one succeeds. `analyseSelection` then calls `buildSelectionTarget` twice, once for scoring and once for display. For a selection of more than one channel, each of those calls walks the selection again through `bandForChannel`. That means repeated band detection on data that has not moved, and it happens even though `analyseSelection` already holds the per-channel `bands` it used to form the selection band.

The cheapest fix inside the function is to stop the duplication. I'll pull the "one channel's target or the power sum" choice into a helper, `targetForBands`, that takes a band list. `buildSelectionTarget` keeps its behaviour by filling the list only when the selection has more than one channel. `analyseSelection` passes its own `bands` instead of recomputing them. The live-recording test is repeated in two places, so it becomes `isLive`.

Removing the duplication doesn't stop the work being redone on every update, so I also need a cache. `UnitAverageCache` already does this with a field-by-field `sameBits` comparison against stored copies. Extending that style to the selection would mean a stored copy of every input, including a variable-length list of sweeps per channel. Instead I'll make one general keeper: inputs are fed in a fixed order between `begin` and `end`, and kept as raw bytes. Where they agree with the stored bytes nothing is copied; from the first mismatch on, the tail is rewritten. `end` reports unchanged only if every byte matched, the length matched, and an earlier check exists, so the first call always computes. Putting the slowest-changing inputs first keeps rewrites short. Raw bytes only work for trivially copyable types without padding, so the template asserts trivial copyability, and vectors and strings get length-prefixed overloads. `UnitAverageCache` moves onto the same mechanism, and its hand-written comparison and copies go away.

The selection cache hashes nothing; it feeds the selection size, each id, whether a crossover band exists and the band itself, and each non-empty sweep marked by `true`, with the channel's list closed by `false` so list boundaries can't alias. It also feeds the target and both preference fields. The recording is tracked separately: its signal, rate, noise if any, and the frozen band if frozen. `analyseSelection` may freeze the band on the record it is given, so after analysing I have to record the recording's state again. Otherwise the next call would see a spurious change.

While recording, the recording changes every frame, so the analysis must still run each time. To save the sweep detection there I'll add a per-channel keeper of detected bands, reached through a new optional pointer in `ChannelTargetSources`. The cache injects it on a copy of the sources. `bandForChannel` uses it when present and falls back to direct detection otherwise, so callers that don't set it are unaffected. The page needs a cache member and its call switched to `update`.

Tests should compare the cached result against a plain `analyseSelection` over the same sources, bit for bit, across a sequence of changes. They should count analyses to show that repeated identical calls don't run again. Changing a crossover band, a sweep, the target or the preference must run one. Averaging new frames into a recording must re-analyse while leaving the count of bands read from stored sweeps unchanged.